Long actions — the tip calculation, an analysis or search, an archive update or import — run on the UI thread and keep the window alive by pumping events. Each area manages its own run control and busy state, so it is not clear what may start while another runs. Print, the online hand-over, loading tips and the language switch are not reliably blocked. Closing the window mid-run can tear things down under a running action. Wanted: long actions run off the UI thread under one shared coordinator, with a single list of what stays disabled while one runs, and a clean close.

Today the main window holds a raw ThrottledRunControl pointer for the tip calculation. The archive actions get a factory that builds a ThrottledRunControl whose idle hook calls QApplication::processEvents. The analysis Busy guard owns its own ThrottledRunControl with the same processEvents hook and calls onBusyChanged itself. setLongActionRunning takes an initializer_list of stoppers, so its callers must fix the number of stoppers at compile time. Each of these three paths keeps its own busy flag. Re-entrancy through processEvents is why a click can "slip through".

I want one LongActionRunner, owned by the window and built after the session, since it needs the prompt and the status sink. It becomes the only source of busy state. Its onBusyChanged feeds setLongActionRunning, so the stoppers parameter becomes a QList that the runner can pass at run time. DatenbankActions and AnalysisActions take the runner by reference. I can drop calculation_ in favour of a plain calculating_ flag and remove the initializer_list include. The comment on setLongActionRunning should also list print, the online hand-over, loading tips and the language switch.

Closing the window is the tricky case. If the runner is busy and shutdown() fails, meaning the run unwinds on this thread, I ignore the close. I then connect one queued, single-shot close to the runner's finished signal, and closeAfterRun_ keeps repeated close attempts from stacking connections. The destructor resets runner_ explicitly, so a worker stops before the archive actions it uses are destroyed. Member order matters too, so runner_ sits before archiveActions_. Tests should check that the disabled set matches the stated list, that stoppers stay enabled, and that closing mid-run defers the close and completes it once.